The phenytoin ("PH") and user's-choice ("ZZ") drug codes are written out as separate string constants or literals in many places: the parameter group labels, the case store, the fit driver, the dose builder and the patient form. They should be defined once and shared, so that the checks can never drift apart.

In ParameterGroupView::relabel I compare drugCode against a bare "PH" literal to switch the labels to Km, mg/L and Vmax. Many other files have their own anonymous-namespace copies of "PH" and "ZZ", and their names differ: kPhenytoin, phenytoinCode, kUserChoiceCode. If anyone changes one copy, the UI, persistence and fitting no longer agree about which drug is phenytoin. I'll put the shared codes in pkcore/DrugCodes.h and include it everywhere, replacing the literal here with QLatin1String(phenytoinCode). The other call sites get the same wrap, which suggests the header declares plain char literals rather than QStrings, probably to avoid static QString initialisation. The "VM" literal in relabel is a different drug and stays as it is.

Each file's local constants have to go so they don't shadow or clash with the shared names. Behaviour shouldn't change. A test should pin that relabel("PH") still sets the Km, mg/L and Vmax labels, and that the isPhenytoin checks still return true for "PH".